Every video frame today is read back from GL as full RGBA, at 4 bytes a pixel. The encoder's thread then converts it to YUV with libswscale. For opaque 4:2:0 output this wastes readback bandwidth and encoder-thread time. The render should produce 4:2:0 pictures on the GL side when that helps, and otherwise keep the present path. Verbose output should say which path was taken.

Right now writeVideo builds the EncodedOutput::Plan straight from encoderSettings(...). The settings' picture layout is therefore always RGBA. Encoder::writeVideoFrame flips GL's bottom-up rows and converts them through libswscale on the encoder's thread. The encoder side now takes a PictureLayout in EncoderSettings, has planesSuit to say when planes fit (opaque, codec format YUV420P, planesFit size), and has copyPlanes to copy the rows into the frame. Encoder::open also refuses Planes420 for settings that do not suit it. So all that is left here is to choose the layout before the plan is built.

I keep the settings in a local variable, set layout, and then move them into the plan. The condition is planesSuit(settings) combined with PlanePass::pays(). On a software rasteriser a GL pass is probably slower than libswscale, so I don't force planes everywhere. For testing I still want a way to force them, so the VRAX_GL_PLANES environment variable does that, which is why cstdlib is needed. Transparent or non-4:2:0 codecs keep Rgba. When verbose and planesSuit holds, I report which path was chosen. The image itself needs no check here. The new test compares the GL planes against swscalePlanes within a small tolerance, checks fades on planes against fades on pixels, and renders the whole thing both ways.